When the language is switched while a data window refuses to close (a note with unsaved changes whose question is answered Cancel), the switch goes on anyway. The new language's tables, settings and menus come into force beside a window still built with the old texts, and the other windows may already be gone. The wanted behaviour is that such a refusal stops the language switch before anything changes: the language, its tables, settings, menu, title and every open window stay as they were. Once the window lets go, the switch works as before.

Today LoadLanguage calls the closeDataWindows hook, whose type is a function returning nothing, and then goes straight on. It calls setLanguage, replaces both text tables, reloads the code tables and refreshes the window. A window that ignores its close event leaves nothing to check, so the switch proceeds. That window then keeps the old language's texts, and a list in it reads the new tables by positions it holds in the old ones, which is exactly why the windows are closed first.

The fix is for CloseDataWindowsButMain to report whether every window went, so it returns bool. It closes the last opened window first and stops at the first refusal, leaving the windows it has not asked yet open. The hook becomes a function returning bool, and LoadLanguage returns false as soon as it answers false, before setLanguage or any table change. A missing hook still just reports Missing. I considered closing everything that will close and carrying on, but that leaves the half-switched state I want to avoid. Stopping early also means the window opened first is never asked, because the note opened last refuses before it. The data-set switch gets the same treatment, and its callers and the LanguageHooks comment need updating to match.

The test needs a probe window that can refuse a close, so ProbeWindow gets a mayClose callback checked in closeEvent. I open a list first, then a refusing note, and try to switch to English. The test should pin down that LoadLanguage answers false, that the first window is neither destroyed nor closing, that the count stays at 2, and that the texts, LanguageCode, configuredLanguage, menu build count and title are unchanged. Once the note allows the close, a second switch should succeed, close the first window and bring in English.